Importing a Moodle XML bank does more text work than it needs to. Each question text and answer is converted from HTML while reading, and the builder then cleans it again to make it fit for a test file. Feedback is also rendered in full only to see whether any exists. Large banks pay for all of this. Where a text can be made final in a single pass, the import should use that result directly. The output and the reported losses must stay exactly as they are now, and texts the single pass cannot handle must still come out right.

Today `answerText` checks for per-answer feedback by building the whole feedback string with `moodleFeedback` and testing it for emptiness. It then reads the answer through `moodleText`, notes a loss if there is a picture, and returns only the text. `readChoice`, `readShortAnswer`, `readMatching` and the rest of the readers give plain strings to the `BankQuestion`. The right side of a matching pair comes straight from `xmlText`. The builder gets each question with no sign of how far along its texts already are, so it has to treat every text as raw and run the general cleaning on all of it. The general cleaning is `htmlToText` followed by `writableText`.

The plan is for `moodleText` to report, alongside the text, whether its result is already final, meaning what the general way would give, with the same losses. That state has to travel up to `readQuestion`, and the builder then gets `BankTexts::Final` or `BankTexts::AsRead`. A question is final only if every text in it is. So I pass a `bool& final` down the readers and AND each text's flag into it. It starts from the question text's own flag. Returning a pair from each reader would also work, but the readers already take `lost` by reference and fill `q` in place, so one more out parameter fits how they are written. The feedback checks become `hasFeedback`, which only needs to know whether feedback exists and not what it says.

Not every question type keeps its texts as read. `readTrueFalse` matches choices against `options.trueText`, and numerical, ordering, ddmarker and the others build or rewrite their texts after reading. Those must never claim to be final. In `readMoodleAnswers` I clear the flag unless the type is multichoice, shortanswer or matching, and I move those three branches to the front of the dispatch so they sit together. The readers for the other types still call `answerText`, so I keep a two-argument overload. It passes a local flag that starts false, and the result is thrown away. A comment there should say that these texts get cleaned by the builder.

For matching, the left side is a Moodle text whose flag I fold in directly. The right side is a plain `<text>` node. It needs a reader, `plainText`, that also reports finality instead of returning the raw `xmlText` string. Otherwise one unchecked string would let an unclean text through as final. On the `answerText` path I move the string out of the `MoodleText` instead of copying it.

Edge cases live mostly in the one-pass conversion rather than here. Entities for characters outside the code page, an entity that becomes "@", code points beyond the basic plane, and an entity split by a tag all have to fall back to not final. The same goes for odd tags, comments, CDATA, no-break spaces, line ends and other kinds of whitespace, which must either match the general way exactly or decline. The AND rule means a single declined answer sends the whole question down the general path. That is slower but correct.

Other code has to change with this. The `MoodleText` struct, `moodleText`, the new helpers, the `readMoodleAnswers` declaration, the caller in `readQuestion`, and the builder's `add` all need updating. I still need to check how the builder handles each mode. A test should feed many `<text>` contents, in html and plain_text formats, through both the one pass and `htmlToText` plus `writableText`. It should assert that the text and the losses are identical, and that the one pass declines exactly the cases it cannot handle.